Two problems with the source picker and the preview. First, the NDI source list gets refilled while the operator has it open. When that happens, choosing an entry can connect to whatever source now sits at that position, not the one that was clicked. The choice should follow the name the operator saw, and if that source has gone, nothing should connect. Second, the preview and the timecode burn-in can only be switched by clicking parts of the preview picture. Keyboard users and accessibility tools need a way to reach both.

Right now PreviewClicked holds both toggles inline and picks one by whether y is at most kPreviewSplitY. I'll split them into TogglePreview and ToggleTimecodeBurnIn so the window menu can call them directly, and PreviewClicked just dispatches to one or the other. SourceSelected takes a bare index and only checks that it falls inside p->items(). If the model is refilled while the list is open, an index that is in range can point at a different source. Checking the range alone won't catch that. The window already knows the text of the chosen row, so I'll pass it in as a second argument with an empty default, then resolve the row by name against the current items.

ItemForChoice does the lookup. A negative index returns -1. Item 0 is the header and stays 0 even if its wording has changed. With no text shown, I fall back to the index if it is in range. If the row at the same index still carries the same name, I keep it. Otherwise I search from 1 onwards and return -1 when the name is gone, and SourceSelected then does nothing. A table test should pin down these cases: unchanged, a source inserted before it, the list shrinking, a name that disappeared, the header, an empty name out of range, and a negative index. The picker also needs to be named by its caption in the accessibility tree so tools can find it, and that test should be updated to match.